Walking every item of a note today takes a FindItem, then an ItemInfo and a FindNextItem per item. Each call looks the note up again, and names come back cut to a fixed buffer. I want a single pass that hands over each item with its whole name, in stored order, and that the caller can stop early.

Right now ScanItems starts with FindItem, then calls ItemInfo into a kItemNameBuffer-sized buffer for each item and moves on with FindNextItem. It turns kNoMoreItems into kNoError at the end. Every step resolves the handle again, and a long name is clamped to kItemNameBuffer - 1 bytes. I'll declare a visitor-based walk in the header: an ItemEntry struct and a plain function-pointer ItemVisitor with a void* context, matching the ScanItems callback style. The implementation can find the note once, hold its shared pointer and iterate its items directly. The name comes over untruncated and unterminated, and it is valid only until the visitor returns. ScanItems then becomes a thin adapter that still clamps nameLength, so what its callers see doesn't change.

Edge cases:
- An unknown handle returns kInvalidHandle before anything is visited.
- A null visitor returns kInvalidArgument.
- A note with no items returns kNoError.
- The first status from the visitor other than kNoError ends the walk and is passed back.
- If the visitor closes the note, the held pointer keeps the items alive.

The test should check these things:
- The walk matches the stepwise walk field by field.
- Each block ID is one FindNextItem accepts to continue from.
- Returning kCancelled after three items stops the walk there.
- A bad handle visits nothing.